The read-only-folder fetch test is skipped whenever the suite runs as root, because root can write into read-only folders. That leaves the failure path untested in root-run environments such as containers. The test should run and check real permission behaviour there too, and the root-dropping helper should be available to test suites beyond the tag tests.

Today the tag test helpers header holds RunUnprivileged as an inline function, next to RunProgram and ScriptedPrompts. When euid is 0, RunUnprivileged forks, drops to uid and gid 65534, runs the check, and passes back the exit code: 98 if the check threw, 99 if the switch failed. The FetchPage read-only test cannot reach it from there, so it calls GTEST_SKIP under root. I am moving RunUnprivileged into the shared child-process support, declared beside RunChild and including <functional>. RunProgram overlaps with RunChild, so the id3v2 tagging test switches to RunChild's exit_code. ScriptedPrompts appears to have its own support header already, and the tag tests move to its public fields.

In the fetch test, nobody has to be able to traverse the temp folder, so I add others_exec to it. The check returns a small bitmask: 1 if the fetch succeeded, 2 if the old lines were not cleared. The test should expect 0. It should also confirm that the server got exactly one request and that no temp page was created. Because the work happens in a forked child, the parent's importer state is not changed. That is why the result has to come back as a code instead of being asserted in the parent.